Turning a picture a quarter in its own buffer works, but it is slow for the shapes that should be cheapest. A picture one pixel wide or tall, or one whose rows are only a few pixels long, is handled row by row, with several copy calls for each row of four to sixteen bytes. For tall, narrow pictures that means many thousands of tiny copies where one pass over the pixels would do. I want these cases to be fast while giving exactly the same pixels as now. The existing turned-against-stored test should cover very short rows and rows longer than the 4 KiB copy buffer.

Today `quarter_turn` handles a picture with a side of one pixel by calling `mirror_rows` when `rows_back` is set and `flip_rows` when `columns_back` is set. For a one-pixel-wide picture, `mirror_rows` still calls `reverse_pixels` once per row, each on a single pixel. `flip_rows` swaps four-byte rows through its 4096-byte `held` buffer with three `memcpy` calls per pair. For a one-pixel-tall picture, `flip_rows` does nothing, because `height / 2` is zero, and `mirror_rows` reverses the one row. So in each case the result is the whole pixel run either reversed or left as is. I can say that directly: when `width == 1` the run reverses if `columns_back` is set, otherwise if `rows_back` is set. One `reverse_pixels` over `pixel_count()` pixels replaces the per-row work. For one by one, both paths do nothing, so the choice of condition is harmless.

The narrow branch, where `room` is not above `height`, has the same cost problem. It flips the stored rows before `unturn_slices`, and those rows are at most four pixels wide. Flipping many tiny rows is the expensive direction. After the turn the same effect is a mirror of the upright rows: reversing the order of stored rows reverses the order of upright columns, which is each upright row read backwards. There are only `width` such rows, each `height` pixels long, so I move the step after `unturn_slices` and call `mirror_rows(pixels, height, width)` with the sides swapped. The comment on `unturn_slices` that says stored rows are flipped first then no longer holds, so it goes.

I also want the helpers to be cheap when other code hands them short rows. `mirror_rows` should return at once when `width < 2`, since reversing one-pixel rows does nothing. `flip_rows` should swap pixel by pixel when `width <= 16`, moving each pixel through a `uint32_t` with `memcpy`. That probably compiles to plain loads and stores rather than calls. Past that width it keeps the buffered swap in `sizeof held` chunks. I still need to check which other callers, such as `turn_slices`, reach these helpers and with what widths.

The cut-off at 16 is a judgement rather than a measured value. The pixel loop stays correct at any width, so the threshold only decides speed. Relying on `uint32_t` assumes `PIXEL` fits in four bytes, which the RGBA layout suggests.

The test that compares the in-place turn with the stored picture turned afterwards already covers sides of one, tiny pictures and pictures on either side of four pixels wide. It should also pin down rows longer than 4 KiB, so the chunked path in `flip_rows` runs more than one chunk. A size like 1500 by 7 does that, and its comment should name both the short-row and long-row cases.